The scheduler header reaches into the user-interface layer for the operation gate, even though the gate is a core service shared by scans, removals, shields and the scheduler. The scheduler should depend on the gate from the shared services layer, not the UI, so that its dependencies stay clean.

Right now the Scheduler takes a const ui::OperationGate& in its constructor and keeps it as operations_. It includes the gate from the ui folder, which ties a piece of scheduling logic to the front end. The gate is probably only used to ask whether an operation is running before a scheduled scan starts. The wider move puts the gate, dialogs, pump, identity and messages under a services namespace. I change the include to the services/operations path and the type to services::OperationGate. The constructor's definition in the source file changes the same way. I keep the parameter as a const reference and leave the grace logic alone.

I could keep a forwarding alias in ui, but that would leave the scheduler still tied to the UI. What needs checking is that every caller, probably App, now hands over its services::OperationGate. I also need to know whether any tests construct Scheduler with a ui gate. A test should build the Scheduler from a services gate and confirm that scheduled scans still wait while an operation holds the gate.